Every time a metadata query gathers results, it sorts them with the query's comparator, even when they are already in order. The store usually returns them newest first, which is the order most queries ask for. That sort is wasted work on large result sets and should be skipped when nothing would move.

In `MetadataQuery::gathered`, when the store reads fine and a comparator is set, I always run `std::stable_sort` over `results`, comparing `sortValues` through `m_comparator`. The store hands rows back newest first, and a newest-first query already has them in order, so the sort does a full pass of comparisons and moves for nothing. A check with `std::is_sorted` costs one linear pass. On the common path it avoids the sort completely, and when the order really differs it adds only a small extra cost. I pull the comparison lambda out into one named predicate, `before`, and use it for both the check and the sort, so the two cannot disagree.

This cannot change any result. A sequence that is already sorted is left exactly as it is by a stable sort, so ties keep their order either way. The failure branch, where `results = shown`, stays as it is. A test should cover input that arrives already ordered, input that arrives out of order, and ties, and in each case the output should match the old output. The benchmark also gains a column for the time spent in the store alone, which helps show how much of the time the query itself adds.